Encoding large solver results back to the caller is slow. The Python driver calls its encoder once for every value, even when a result is just a big map of names to plain numbers or strings, or a long list of them. Such results should be written out without that per-item cost, and the output should not change.

Today `enc` returns float, str and int values straight away. Every other value goes on through the later checks, and containers are probably walked item by item, so a solution map with many entries costs one Python call per value. The bulk of large results are exactly these flat shapes. I can spot them at the container level. For a dict, I check that every key is a str and that the set of value types fits inside a small set of plain types (float, int, str). For a list, I check only the value types. These checks use `map`, `set` and `itertools.repeat`, so they run in C with no Python call per item.

There are some edge cases. bool is a subclass of int, but the check uses `type()`, so bool and int subclasses fall back to the slow path. A single-key dict whose key is `__tuple__` or `__map__` has to keep going through the normal path, because those keys are probably the encoder's own markers. A test should check that these flat maps and lists come out the same as before, that bool values and the marker keys still take the general route, and that non-str keys are not passed through.